Two problems with the windowless (headless) application. First, when the local API switch is on but the server cannot start, nothing says so. The desktop settings section shows the host's error, but a headless instance fails silently. The error should go to standard error. Second, a file changed just before a quit can be missing from the saved snapshot, because its event is still waiting out the stream latency. Quitting should capture such last-moment changes.

Today `launchModel` calls `serveModel`, which hands the model to the host and applies the switch. It then starts scans when `prefs.configured()` or the roots were forced. The host keeps its failure in `host.error`, which the settings section reads, but the windowless launch never looks at it. I'll pass a `std::FILE*` messages stream into `launchModel`. After `serveModel` it prints the host's error text and flushes, so the wording matches what the settings section shows. A null stream means the error is not reported. That keeps tests quiet, and the existing test callers pass nullptr. I'm taking a stream rather than hard-coding stderr so headless main can pass `services.messages` and tests can opt out. `serveModel` stays as it is because the desktop launch shares it and has a window to show the error.

For the quit, `QuitSequence::request` stops the server and then flushes each idle volume's watcher before saving. The flush only applies what the watcher has already received, so an event still buffered in the kernel or held by the stream's latency is lost. I'll have the model's event source drain right after the host stops and before the volume loop. The header comment's ordering needs the same update. A test should create a file just before the quit, with the API switch off and roots forced, and check that the snapshot reloaded from `snapshotPath()` holds it and that `end` ran once.